The scene fingerprint, which should change exactly when what the player sees changes, does not follow the rules the drawing code uses. It walks the main elements and the panel's children as two separate lists and decides visibility itself, so a panel child still counts while the panel is hidden, and edits to something nobody can see change the fingerprint. The panel click lookup repeats the same rules in its own way. Both should see exactly the elements that are drawn, in drawing order and with the same panel placement, so that they cannot drift from what is on screen.

Right now sceneFingerprint walks drawingOrder and then panelDrawingOrder. For each element, addElement hashes its Visible flag and stops there if the element is hidden. Nothing ties a panel child to its panel. If Picture2 is hidden, its labels are still hashed in full, so changing a caption in a hidden panel changes the fingerprint even though the screen stays the same. The click lookup in labelAt has its own copy of these rules: it skips invisible sprites, checks for Picture2, builds a panelFrame and walks the panel's children. These are two hand-written versions of what the renderer decides, and each can drift from it.

The draw header has one walk, forEachShown, that visits only what is actually shown, back to front, and passes a Placement along. I will build both the fingerprint and the hit test on it rather than patch the visibility checks in each. Once hidden elements are never visited, hashing Visible does nothing. But dropping it loses identity: if one element hides and another with identical properties appears, the hash would not change. So addElement should first hash e.base and e.index to record which element each entry is. The Placement can be ignored in the fingerprint. The panel sprite is visited before its children and its pixel box is hashed, so a child's on-screen place already follows from what came before it. A comment should say this, because the unused argument looks like an oversight.

labelAt changes along with it. Any shown sprite that contains the point resets the result. A panel label counts only when e.inPanel is set, at.clip contains the point, and its box offset by at.originX and at.originY contains it too. Whether forEachShown also drops children that lie wholly outside the clip is worth checking, because that decides whether a scrolled-off label affects the fingerprint.

Tests should pin down four things. Editing a label inside a hidden panel leaves the fingerprint unchanged. Moving the panel changes it. Swapping which of two otherwise identical elements is visible changes it. A click on a label hidden under a later sprite returns None.